The production-path chooser and the sub-structure items dialog are built the same way, but each one builds it by hand. Both have a picture box with two caption/value lines beside it, a frequency frame with two stacked buttons, the same object-naming and modal setup, and the same code that shows the root design object. Any change to that look has to be made twice, and the two forms can quietly drift apart. Move this shared construction into the common dialog parts so both forms use one definition. The dialogs should look and behave exactly as they do now.

Today VordChooseNewProdPath's constructor does everything itself. It sets the object name, the window title and modality. It creates Command1 and Command2 and names them afterwards. It builds a QGridLayout for Label1_0/Label2 and Label1_1/Label3, with column 1 stretched, and puts it beside Picture1 in a QHBoxLayout. It builds a QVBoxLayout with the two buttons plus a stretch, next to Frame1. Then, if root is non-null, it fills Label2 from RootObjectCaption and calls ShowObjectPicture on Picture1. The sub-structure items dialog probably repeats much of this, which is the reason for the work. The shared dialog-parts file already holds NamedLabel and NewPictureBox, so that is the natural home.

I'll add small helpers next to NamedLabel. InitQuestionForm names the form, titles it and makes it modal. NamedButton mirrors NamedLabel. ObjectHeadLayout takes the picture and the four labels. FrequencyFootLayout takes the frame and the two buttons. ShowRootObject keeps the null check inside itself, so a null root leaves both the caption and the picture untouched, just as the old `if` did. I'm choosing plain free functions that take widgets and return layouts rather than a base dialog class. Both forms already own their members as named fields, and a base class would tie their constructors together more than a layout does. The parts file is also a set of free functions. Returning unparented layouts is fine because the caller passes them straight into its own layout via addLayout.

NewPictureBox currently does the white background and the box frame inline. I'll pull that out into MakeWhiteBox so another label can get the same look. It's probably meant for a box in the items dialog, but that still needs a look when I convert that form. The order of calls changes slightly: the frame shape is now set before the palette. These are independent properties, so the result is the same.

The header gets forward declarations for AnalyshClass, QDialog, QHBoxLayout, QPushButton and QuestionFrequencyFrame. The .cpp gets the real includes: QuestionFrequencyFrame.h, AnalyshClass.h, and the Qt layout, button and dialog headers. In VordChooseNewProdPath, AnalyshClass.h, the grid and horizontal box layout headers and RootDesignObject.h can go. QVBoxLayout is still used there for the main layout, so I'll check it still arrives through an include. QHeaderView also gets dropped, and I should confirm nothing there used it. The items dialog is to be switched to the same helpers.

For tests, I'll compare the dialog's widgets before and after. Command1 and Command2 should keep their object names and texts, and the form should keep its object name, title and modality. The head grid should still have column 1 stretched, and the buttons should stay stacked over a stretch. A null root must leave Label2 and Picture1 unchanged. NewPictureBox must still give a white-filled, boxed, scaled label of the fixed size.